The debugger's target decides whether a variable is a number or a text only from its size. So a String * 2, String * 4 or String * 8 gets byte-swapped as if it were an integer. It is also charged too little of the watch space. This applies to a local or global, and to a string field inside an array of records. Reading, writing and watching such texts should keep them texts, with a NUL counted in the watch space. Real Integers of the same size, even in the same record, must stay numbers in the target's byte order.

Today the debug server asks `Numeric(size)`, which is true for sizes 2, 4 and 8, everywhere it needs to know a value's representation. `PutValue` then swaps such a value into the target's byte order. `ReadValue` reads exactly `size` bytes instead of a NUL-terminated text. `AddWatch` charges `size` rather than `size + 1` against the session's watch space, and removing a watch recomputes the same rule. A `String * 4` is therefore indistinguishable from an Integer. Its characters come back reordered, and it takes one byte less of the watch table than the client expects.

The request carries only a base, an offset, a scope and a size, so the client gives the server nothing else to go on. I don't want to change that protocol. The program's debug information already describes every variable's type, and the server loads it in `LoadDebugInfo`. My plan is to keep, per routine and for the globals, each variable's type reference, plus the table of numbered type definitions. A walker, `LetterAt`, then follows a reference down to the simple value at a byte offset. For an array it reduces the offset modulo the element size and descends into the element type. For a record it finds the field whose range holds the offset. A `(length)` suffix on an array element or a field marks a string. Predefined types map to a letter through a new `PredefinedTypeLetter` beside `PredefinedTypeSize`, and it only answers with the letters it knows. Anything unresolved gives 0. That includes the instrument's own arrays and records, which the program's debug information does not describe. A 0 falls back to treating 2, 4 and 8 as numbers, so existing behaviour is kept where the type is unknown.

`IsText` wraps this. Any size that isn't numeric is still a text without lookup. Otherwise it asks the image for the letter and treats 's' and 'c' as text. A local reference with routine 0 means the routine being halted in, so I take the innermost frame's entry. The decision is stored on the watch as `text` and `need`, and removal subtracts `need`. That way the release can never disagree with the reservation. `ReadValue` and `PutValue` take the flag instead of re-deriving it. The paths that read and write single values, behind `GetText`, `SetVarString` and `SetVarInteger`, probably need the same flag passed through, and I still need to check each of them.

There are edge cases to watch. A record field that is itself a number in an array of records must still resolve to a number. Nested arrays need the modulo applied at each level. Malformed or cyclic definitions must stop, which the depth bound of 64 and the early returns handle. Offsets past the last field return 0 rather than guessing.

For the test, I'll compile a small program. It has a global `String * 4` c and an `string * 8` w. It has an array of a record with a `String * 4` field k followed by an Integer n, an Integer i, and a local `String * 2` q in Main. With a watch space of 20, c, i and w take 5, 4 and 9 bytes, 18 in all. Watching rs(2).k at offset 10 would need 5 more, so it must be refused with 10028. This pins the accounting.

After running to the `end Main` line, q should read "q", and writing "r", which fills both bytes with its NUL, should read back. The changed list should give c as "ab", not swapped, then i as 7 after `ConvertLong`. Writing "abc" to c and "1234567" to w must round-trip, and so must "uvw" into rs(2).k. rs(2).n must still take 3 as an integer, and i must still read 7. Both transports, shared memory and serial, should run it.